Incoming packets can carry callsigns in lowercase or in other forms that our sending rules would reject. Today there is no lenient check for a callsign that was received rather than typed, so such stations are either mishandled or refused. We want received callsigns accepted on a looser, well-defined basis while still rejecting junk.

Right now the file has callsignProblem, which applies a CallsignRule and returns an error text, and addresseeProblem, which reports an empty addressee among other things. Both are shaped for validating what we send and report why something fails. For a callsign that came off the air, I need a plain yes or no that tolerates more than our outbound rules allow. So I'm adding a boolean isReceivedCallsign taking a QStringView, which avoids copying and matches how parsed fields usually arrive. I'm not reusing callsignProblem, because it is built to produce messages and to be strict.

The check: reject an empty string, anything longer than longestAddressee, and anything that starts or ends with a hyphen. Otherwise allow only ASCII letters in either case, digits, and '-'. I compare char16_t values against ASCII ranges directly so that non-ASCII letters fail, which a QChar::isLetter check would let through. Callers in the receive path probably still need to be switched over to it. Tests should pin lowercase acceptance, the length bound at exactly longestAddressee and one past it, leading and trailing hyphens, an internal hyphen, empty input, and non-ASCII rejection.